When a matrix's columns do not all fit its cache budget, FacilityLocation still builds a partial set of sorted column distances on first use and shares it among copies. Only full sets should be shared; otherwise the single unshared object should cache what it computes, within the budget.

Today, on first use, FacilityLocation builds the gains against an empty selection and, as far as the cache budget allows, each column's distances below the empty selection's bound, favouring columns with the greatest first gain. When not all fit, the object that no copy shares narrows those shared columns as it commits rows and fills the freed room with more. So every call pays up front for a partial prefix that greedy runs may only partly use, and the unshared object must start from that shared snapshot. I want the shared build to happen only when all columns seem to fit. Otherwise the unshared object keeps the columns it computes afresh, within budget, and narrows the kept ones in place as rows commit.

The "once all fit, make narrower copies at doublings of picks" path stays the same, and so does the rule that objects whose commits begin with those rows reuse them. The class comment must describe this. The code that builds and narrows the cache needs the matching change, which I still have to check. Because "seem to fit" is an estimate, a borderline budget must never change the results. A test should check that with a tight budget and with an ample one, selections and sums come out the same, including through copies. The sum in row order stays unchanged, because every term skipped is +0.0.